The shell is gaining three commands: Find (Ctrl+F, in a new Edit menu), Print Route Sheets (one page per vehicle for its driver, with a print preview) and Route Sheets as PDF. The menu enable/disable table does not know about them yet, so they would be active at startup when there is nothing to find or print. Find should become usable once data is loaded. The two route-sheet commands should become usable once a local search has produced a plan, and should go inactive again when the plan is cleared. The table's other commands keep their current behaviour.

MenuStates begins with every command enabled and then disables a fixed set: the show/hide view toggles, route selection, route infos, unplanned orders, the optimisation commands, Stop and the zoom commands. Each MenuEvent in apply() then enables or disables some commands. DataLoaded enables the searches and ShowLocations. LocalSearchFinished enables ShowRoutes, RouteInfos and UnplannedOrders. PlanCleared disables the route-related commands. Find, PrintRouteSheets and ExportRouteSheets appear nowhere in this table, so at the moment they would stay enabled from the start.

Find needs loaded data, so it goes into the initial disabled set and into the DataLoaded enables. The route-sheet commands only make sense when a plan exists. LocalSearchFinished is the event that already turns on the other plan-dependent items, so I add both there, and both go into the PlanCleared disable list. I could enable them on RoutesShown instead, but printing should not depend on whether routes are drawn on the map. Nothing in the table disables Find later, and I leave that alone. Undo and Redo come from the QUndoStack's own actions, which manage their enabled state themselves, so I keep them out of this table. The new Data-menu entries (Orders, Clients, Article Types) stay enabled, the same as the existing data dialogs.

The shell menu test has to change with this. Its startStateOfEveryItem set of disabled commands gains Find, PrintRouteSheets and ExportRouteSheets, because it checks every command. The per-event rows for data loaded, local search finished and plan cleared need the same new commands. The Edit and Data menu item lists in that test change because the menus themselves grew, not because of this table. The test should pin down that the route-sheet commands are disabled at start, turn on after a local search and turn off again after the plan is cleared.